Nodes in the contents tree can be clicked and selected, but they cannot be dragged. Users want to pick up a contents entry with the mouse and drag it, for example to move it to another place in the tree or drop it onto another view.

Today AddNode in TContentsTree builds every QTreeWidgetItem with only Qt::ItemIsEnabled and Qt::ItemIsSelectable. Without Qt::ItemIsDragEnabled, Qt's item view never starts a drag from those items, whatever the widget's own drag settings are. All nodes come through AddNode, so the simplest fix is to add the drag flag there, once, rather than patch flags on items after they are built. Item text, icon and the image-index roles stay as they are.

The flag only allows a drag to begin. The tree itself probably still needs its drag mode, dragEnabled, and maybe drop handling or a custom mimeData set up elsewhere, and whatever receives the drop must accept it. I still have to check whether any nodes, such as a root or top-level category, should not be draggable and need the flag cleared afterwards. A test should confirm that items returned by AddNode report ItemIsDragEnabled, ItemIsEnabled and ItemIsSelectable.